Auto Fill in the settings dialog asks MAME for its snapshot and artwork folders. To do that, the path-filling logic has to probe and launch MAME itself, so it cannot be exercised without a real executable. The dialog should fill these paths the same way it does today, while the way MAME is asked is handed in from outside.

Today AutoFillPaths calls ProbeMame on the chosen executable and passes the capabilities to fillFromMameSettings. When the MAME is modern, that function expands configValue for "snapshot_directory" and "artpath" against the executable's folder and takes the first folder that exists. This ties the auto-fill code to mame_capabilities and to starting a real process. I'm turning the query into a callable, MameFolders, held in AutoFillPlaces. fillFromMameSettings skips the step when no callable is set, and otherwise uses the folders it returns. MameOptionFolders in the mame module takes over the probing and expansion, and is expected to return nothing for an old MAME. Injecting a function is lighter than an interface, and the call's signature already matches.

TSettingsFrm needs a setter and a member of this type, passed into AutoFillPaths. createAppWindows sets it to zarn::MameOptionFolders. If a dialog never gets one, it falls back to the usual folders only. A test should supply a fake callable and check two things: the first existing folder it returns fills an empty or missing snapshot or artwork box, and nonexistent folders are skipped.